Printing must not get stuck. If a print run throws partway, the controller keeps believing a run is still going on, and every later print is refused until the program restarts. The run also reaches straight into the controller to end or exit the program and to ask whether it has ended, so the controller cannot see or order what happens after a run. The run should only report how it ended and what should follow. The controller should then decide, and update the caption, the range fields and the dining-location label itself.

Today `Controller::print` sets `running_` and clears `cancelRequested_` by hand, calls `mc::Command1_Click`, and only then clears `running_`. An exception from the run skips that reset, so the busy check at the top of `print` refuses every later run. The cleanup after the run is also spread out: `cancelRequested_` is cleared again near the end, and `PutCap` is only called after the lock is released. I want the flag tied to the run's scope. A small local guard will set `running_` and clear `cancelRequested_` on entry, and clear both on exit however the run leaves. A try/catch would also work, but it would have to rethrow and repeat the reset, and it is easy to get wrong.

The deeper problem is that the run steers the program through `RunHost`. It calls `endProgram()` and `exitProgram()` (which the controller turns into `EndWithSave`) and polls `ended()` and `cancelRequested()`. The run should not own that decision. The report will carry an `afterRun` value (`StaysOpen`, `ExitAction`, `Ends`), and the controller acts on it in one place, `actOn`. For `Ends` it sets `CallMode` to ending and calls `EndProgram`. For `ExitAction` it sets the same `CallMode`, clears the caption and then calls `EndWithSave`. With the caption empty, the Exit action finds no run to cancel and asks nothing. Those `RunHost` members go away, and `Controller::Host::exitProgram` goes with them.

The run still needs to learn about a stop, and the controller still has to see what the run reads and reports. So `Host` will also become the run's `RunHooks`. `rangesRead` writes the eight range values into `model.Text[1..8]` via `bareNumber`. `progress` sets both `model.Caption` and `model.Overlay.Caption`. Each then forwards to `c_.runHooks()`, so the window or command line still hears them. `cancelRequested` combines the Exit-answered flag, `Ended` (Esc or a closed window during the run) and the outer hooks' own request. The run's `stopped()` then only has to ask its hooks. The run probably wrote those fields itself before, and that code needs a look so nothing gets written twice.

Ordering matters after the run. `PutCap` has to run before `actOn`, so an `ExitAction` run ends with the caption cleared and not rebuilt. It still stays behind `!Ended`, because the program may have ended during the run. Before `actOn` switches on `afterRun`, it also sets `model.Label[10].Visible` to the inverse of `DiningLabelMarker` whenever the run actually started, and leaves it alone for `NotStarted`. `takeFailedJobs`, the failed-jobs message and the lock release stay after `actOn`.

Edge cases: a `NotStarted` report from a run that fails to start still comes back through the guard, and `actOn` leaves the label alone for it. A cancel request left from a previous run is cleared on both entry and exit. `Ended` set by Esc during the run must both stop the run through `cancelRequested` and skip the caption rebuild. The `Ended` comment in the header should now say that the controller ends the program after a run over several residents.

Tests should pin these down. After a run whose engine throws, `print` must be accepted again. An automatic run over two residents reports `AfterRun::Ends`, and the controller then sets `Ended` without the Exit save. An `ExitAction` report leaves the caption empty and saves. A one-resident run stays open. The range fields and caption follow what the run reports. The existing print-run test host already counts exits from the report's `afterRun`, not through a host callback.